The mouse-pointer glide in the main window takes noticeably longer than its nominal length, and it costs a lot of processor time. Every step repaints the entire window and only afterwards starts its fixed pause, so the repaint time is added to the glide. I want the glide to keep its intended duration, for example 60 steps lasting 2.4 seconds. Each step should cost little processor time. The first step must still bring up the screenshot and the whole window before the pointer moves.

Right now MoveMouse moves MousePict one step at a time, top first and then left, using the single-precision arithmetic the comment describes. It then calls Refresh(), which repaints the whole window, and then pauses. That pause comes either from glidePause_ or from platform::pauseFor, which measures its deadline from Clock::now() inside the call. Because of that ordering, each step's wall time is the full repaint plus kStepPause. The glide drifts longer by the total repaint time and spends most of its processor time redrawing pixels that never changed. I'll handle the two costs separately. The drift goes away if I read the pause clock right after the moves and hand that time point to pauseFor, so the repaint happens inside the pause and not before it. That means pauseFor takes a start point, and steady_clock gets a shared name, PauseClock, so both sides use the same clock.

For the cost: step 1 still calls Refresh(), because that full repaint is what puts the screenshot on screen. Later steps repaint only two rectangles, the pointer's geometry from before the move and its geometry after it. Both are mapped from MousePict's parent into the window's coordinates, since geometry() is relative to the parent and not to frmMain. The injected glidePause_ keeps its current signature and is still given kStepPause. A test should check that the first step does a full refresh and later steps repaint only the old and new pointer areas. It should also check that pauseFor measures its deadline from the given start, so a slow repaint doesn't lengthen the pause.